Several focusable custom widgets, including the crop area, the tab chip and the colour picker, each override focusInEvent and focusOutEvent only to repaint so their focus ring appears and disappears. This boilerplate is duplicated and easy to forget on new widgets. Focus-ring repainting should be shared, and the behaviour should stay the same.

Today CropArea, TabChip and ColorPicker each declare focusInEvent and focusOutEvent overrides. Each one calls the QWidget base and then update(), so the ring drawn in paintEvent follows focus. TabChip and ColorPicker also repeat the same Space/Return/Enter check in keyPressEvent. I want a small helper in platform/ui/FocusRing.h that any widget can call from its constructor, repaintOnFocus(this), probably through an event filter that calls update() on FocusIn and FocusOut. I also want an isPressKey(event) predicate for the activation keys. A filter means the overrides and their header declarations can go, and a new widget needs one line instead of two methods.

One thing to check is that the filter does not swallow the focus events, so the widgets' own handling still runs. CropArea takes Qt::StrongFocus and the chips take Qt::TabFocus, and neither should matter to the helper. A test should give each widget focus and take it away, and confirm a repaint happens both times. It should also confirm that Space, Return and Enter still trigger selectRequested and togglePopover, while other keys fall through to QWidget.